A static control drawn by our own painting routine shows the wrong text when a subclass answers WM_GETTEXT. One case is a state icon that reports its image name to readers. The control should paint the text it actually keeps, as a real Windows static does, while readers still get the subclass's answer.

Right now PaintText gets its text from GetWindowTextString. That sends WM_GETTEXT through the window's whole procedure chain, so a subclass that answers the message controls what is painted. A real Windows static paints the text it stores, not what WM_GETTEXT returns. A state icon that names its image for readers would end up drawing that name. I read the stored text with DefWindowProcW, asking for WM_GETTEXTLENGTH first and then WM_GETTEXT, which skips any subclass. Hooking the subclass's paint path is the other option, but it would have to be done for every subclass. Reading the stored text once in the static's own paint path covers all of them.

For the buffer, I allocate length plus one characters, pass that count to WM_GETTEXT, and then resize the string to the count it says it copied. That trims the terminator and handles a text that gets shorter between the two calls. Empty text still comes back as an empty string. A test should subclass a text static so it answers WM_GETTEXT with something else. It should then check that the painted text is the stored text, while GetWindowText still returns the subclass's answer.